Several test sources, including the colour-spread tests, have drifted from the project's code formatting style. Some lines run well past the column limit, streamed `QTest::newRow` rows wrap awkwardly, and brace initialiser lists pack several elements onto one continuation line. Running the project's formatter over these files produces a noisy diff, so unrelated reformatting ends up mixed into real changes and any format check complains. Bring these test files into line with the configured style so the formatter leaves them untouched. Test behaviour, data rows and messages must not change.

The colour-spread test file works, but parts of it don't match how the formatter would lay it out. Some lines are far too long: the `QVERIFY2` in `colourReachesUniformRegionAndStopsAtStrongEdge` carries its whole message on one line, the two per-pixel `QVERIFY2` checks in `unusualInputs` do the same, and so does the `thousands.append` call that builds 5000 random marks. In `progressRisesToHundred`, the `ColourSpread::compute` call is split after the `=` and then still overflows on the next line. In `unusualInputs_data`, two `QTest::newRow` rows put their continuation under the first `<<` instead of breaking before it. The `outsideAndIn` initialiser also packs two marks onto its first line.

These lines were probably edited by hand without running the formatter afterwards, so each later edit leaves them slightly further off. The other test files show the same pattern. One has a multi-line `object` expression aligned by hand, a one-line `struct Coin`, and long `scribble` calls. Another has an include list out of order and `.arg(...)` chains packed several per line. Another has a `brushes` table aligned by hand. The fix is the same everywhere: let the configured formatter decide the layout and accept what it produces.

I'd rather run the formatter than fix each line by eye. Hand-wrapping only meets the style for as long as nobody touches the code, while formatter output is stable when it runs again. I also don't want to loosen the formatter configuration to fit these files. The rest of the project already follows it, and the aim is for the tests to look like everything else. Some of the results read a bit oddly. `QVERIFY2` arguments get aligned under the opening parenthesis, a long argument list is split before a trailing argument, and `.arg(...)` calls stack one per line. Those choices are deliberate on the formatter's part and not worth overriding with per-line suppressions.

What matters here is that nothing changes in meaning. String literals must not be split or altered, because failure messages such as "%1 of %2 coat pixels took the sky's colour" and "at %1, %2" are what someone reads when a test fails. Data-row tags like "1 x 1 photo, mark beside it" and "uniform photo, one mark" must stay exactly as they are, since they name the rows. The progress lambda `[&seen](int percent) { seen.append(percent); }` should stay whole on its line. The `std::mt19937` draw order inside `thousands.append` must stay the same, so the marks themselves don't change. In the other file, moving `imaging/colourisetable.h` below `colourlayer/czefgraphicsimagemaskitem.h` only sorts the includes. It is worth confirming that header doesn't depend on being included first, although it probably includes what it needs itself.

The other changes are the same formatter pass over the sibling test sources: the segmentation scene helpers, the colour-layer tests and the natural-colour table tests. Doing them together means the formatter gives a clean result across the test tree, and the next functional change won't carry unrelated whitespace noise.

No new test is needed, since behaviour doesn't change. The checks are that everything still compiles, that every test function and data row still runs with the same names and passes, and that a second formatter run in check mode over these files reports no differences. That last check is what keeps the layout from drifting again.